Medium-sized zeroed blocks, from 16 KiB up, are each mapped fresh from the kernel. On a virtual machine every fresh page costs microseconds, even when a block is freed and another of the same size follows. Blocks below 128 KiB should come from the heap, which reuses freed memory. The class's doc comment should say so and sit on the class.

Right now `kMapFrom` is 16 KiB, so any block at or above it gets its own mapping with all pages provided at once. Providing pages up front avoids first-touch faults, but the cost does not go away. A fresh page still costs microseconds whether it is faulted in, provided at mapping, or handed back at unmap. A program that repeatedly frees and allocates blocks in the tens of KiB pays that cost every time. The heap keeps freed memory and hands it out again with its pages already backed. I am raising the threshold to 128 KiB, the C library's own threshold for mapping an allocation, rather than building a cache of mappings, which would duplicate what the allocator already does. Heap blocks still have to come out zeroed, and that path stays as it is.

The doc comment currently sits above the `zeroed_block_detail` namespace, not on `ZeroedBlock`. It also says only "small blocks" come from the heap. I am moving it onto the class and stating the 128 KiB boundary. The test's middle size of 40 KiB would now take the heap path, which would leave the mapped path below 2 MiB untested. I am changing it to 200 KiB, so the three sizes still cover heap, plain mapping and huge-page mapping, each zero and writable to its last byte.